Some places in the program that store the settings ignore a failed save. This happens after the database transfer offer and when the calendar office id is made. The user never learns that the settings were lost. When the settings cannot be stored, every place that saves them should show the same error message. The risk of silence is that the transfer is offered again on the next start, or a new office id makes every calendar event look new to the phones.

Today the options form is the only place that reports a failed `DOptions::Save()`. It does so with a literal "Podesavanja nije moguce sacuvati..." string. The transfer offer and the calendar feed setup call `Save()` and throw away the result. I want all three to show one message, so I'll keep the text in `DOptions` and have each caller show it with `Dijalog::Greska`. Copying the literal into three places would let the texts drift apart. The transfer still returns true, because the new database should still be used even if its path can't be kept. In the calendar code I show the error only when `EnsureOfficeId()` succeeds and the save then fails.

At the same time I'm switching the server checks from `DatabaseLocation::isServer` to `PgLink::isServerUri`, and this form uses that check too. The tests should make the settings file unwritable by putting a folder where the file goes. They should check that the error appears both when the transfer is accepted and when the office id is created.